After nativeClose, a direct ByteBuffer that nativeGetFrame handed out points at freed memory. Today Java has to drop every frame view before closing the player, and that is easy to get wrong across threads. A frame buffer obtained from the player should stay readable until Java itself collects it, whatever happens to the player: a resize, a close on any thread, or its release.

Right now the converter's pixel store is retired on resize and kept only until release. At that point GPEdestroyEngine frees retired_stores outright, so any direct buffer Java still holds dangles. The rule is written down that Java drops its views before it closes the player, but the code does not enforce it. My fix makes the store counted. The engine holds it once, and each view handed to Java holds it once more. nativeGetFrame registers the new ByteBuffer with a tracker that notices when Java collects it and only then drops the view's hold. The tracker is probably weak-reference based. I could free the stores from Java with an explicit dispose call, but the point is that Java's discipline cannot be relied on, so collection has to drive it.

In this file, collected views have to be swept at moments where an env is at hand. nativeCreate and nativeClose are natural points, and nativeGetFrame sweeps too. nativeClose sweeps after player_close, because the stores' last views may outlive the player and should be reclaimed once Java lets go. The sweep also runs when the handle names no player. Edge cases I need to cover: the buffer creation or its registration fails, in which case the view count is released right away; and the frame wraps no store, in which case no view is returned. A test should read a view after close and after a resize, and check that the store is freed once the buffer has been collected and a sweep has run.